A "still here" message that arrives by unicast is answered with a plain OK, yet the receive path first looks the sender up in the group's peer table and then ignores the result. That lookup should only happen for multicast copies, where the answer is actually used.

In ReceivePeerMessage, the kStillHere branch calls peer.GetGroupPeers() and Locate(sender) before it checks received.multicast. When the message is not multicast it returns VEL_S_OK at once, so on that path the lookup is pure waste. Only the multicast path uses `known`: it asks VELP2PLiveness whether a known sender restarted, and otherwise falls through to treating the message as an announcement. The fix is to move the group fetch and Locate below the early return. I will declare `known` in the if-condition itself so it cannot outlive the branch that uses it. Simply swapping the statement order would also work, but the narrower scope makes the intent clearer.

The multicast cases should keep their current behaviour. A null group still yields a null `known`, and so does an unknown sender. Both still skip the liveness check exactly as before, and the restart handling for a known sender stays as it is. A test should pin down three things. First, a unicast kStillHere returns VEL_S_OK without consulting the group table. Second, a multicast one from a known sender still reaches Restarted. Third, one from an unknown sender, or with no group, still takes the announcement path.